The download-cancel test (CancelHidesTheProgressAndStopsTheDownloadWithoutFailing) is flaky on slow machines. It sleeps a fixed time while the rest of the cancelled answer arrives, so the check can run too early. The test should wait until that answer has really been swallowed, so it passes reliably however fast the machine is.

After the cancel, the test checks Ended(), records the size of run 0 and checks it is under 1500. It then calls Settle(2000) and trusts that the rest of the answer has arrived and been dropped in that time. After that it checks that run 0 has not grown, that run 1 is empty and that the data reads are just "CA". On a slow machine two seconds may not be enough. If the tail is still in flight, the test is not really checking that the tail gets swallowed. Depending on timing it may also fail.

I'd rather wait on a real condition than make the sleep longer. When dorvik is done with the answer, GetAnswerState() should return WAIT_FOR_ANSWER. So I assert Wait() on that, which fails loudly if it never happens. Then I add a short Settle(200) to catch any late writes before the size checks. The assertions that follow stay as they are.